When the PC moves to a time zone further west after a read-out, the records the logger makes afterwards get local times that are not later than the ones already stored in the day files. These records are new data, but the day files cannot hold them. The run's report should say so as a time overlap, in every reset mode. It must never claim that the logger had nothing new. This is a notice, not a failure, and the day files must stay as they were. An end-to-end test across several zone pairs and reset modes 0 and 2 should pin this down.

The swap-zone end-to-end fixture already has a test, ZoneChangeStoresNothingTwice. It sets up a new customer whose logger records every 20 s from 8:40 to 9:20 UTC on 15 January 2025. It reads once in the given mode and then changes zone. That setup sits inline as Anew, RecordBis and RunOk, and the test takes m_Made.size() before the run. I want a second test with exactly the same starting point, so I'll pull those three calls into a helper, StoreBeforeZoneChange(mode, pErrors). Both tests can then share it and not drift apart. Taking anzVorher after the helper rather than before RunOk leaves the count unchanged, because RunOk reads and does not record. Still, the original ordering is worth a look to be sure ExpectAllInOrder gets the same value.

The case that needs covering is a move west. After the first read, the zone changes from Asia/Kolkata to UTC, from Australia/Adelaide to Europe/Berlin, or from UTC to America/St_Johns. The clock then steps on 6 intervals and the logger makes 30 records. Each of those pairs moves local time backwards by more than the 40-minute window stored before the move. So every new record's local time lands at or before a stored one, and all 30 are overlaps. The report side changes together with this. Going by the report cases alongside, a count of new-but-overlapping records now feeds the "Zeitüberschneidung" message in mode 2 as well as mode 0. Without that count, a run in which every new record is left out could read as though the logger had nothing new.

I'm checking the outcome through the public run rather than only the report filter. The unit cases pin down the wording from counts. Only the end-to-end path shows that the counts really come out as 30 when a real zone shift happens, in both reset modes.

The test should pin down several things. Run returns true. The errors array holds exactly one string, the overlap sentence with 30, and nothing else, which rules out any "nothing new" text. m_bLastFehler stays false. ExpectKept(vorher) and an unchanged Stored().size() show the day files are untouched. ExpectStand("after the move west") checks the record file's marks. I also assert that vorher is not empty, so the comparison means something.

For edge cases, St. John's has a half-hour offset, which checks that non-whole-hour shifts still count every record. Adelaide to Berlin mixes a half-hour offset with a bigger jump. Since no summer time begins or ends in January in these zones, the 30 count should be stable. Reusing the same errors array across both runs is only valid if Run clears it or the first run leaves it empty. The equality check depends on that, so I need to confirm it.